The flow tests that drive zindo-replay repeat the same scaffolding in every file. The golden-games, menu, scores and game tests each declare their own temporary folder, their own wrapper around running a replay, and their own helpers for reading a file's bytes or a screenshot. The golden tests also carry a private routine for comparing output with, or rewriting, the expected text. Adding a new flow test means copying this boilerplate again, and any fix to it has to be made in several places. These tests should share one common fixture and one golden comparison, with no change in what each test checks.

Right now GoldenTest derives straight from the gtest fixture and owns a TempDir called root. Its SetUp copies the real game from ZR_GAME_DIR into root. Run calls RunReplay(root, script, "--max-time 200000") and expects exit code 0. ExpectGolden builds a path under ZR_GOLDEN_DIR. When ZR_WRITE_GOLDEN is set it writes the output there. Otherwise it reads the file, asserts that it is not empty and compares. MenuTest, ScoresTest and GameTest each define their own root plus near-identical Replay, Shot and file-reading helpers (Byte in one, File in another).

My plan is a shared GameFolderTest base in GameFolder.h. It holds root, a Replay(script, extra) that runs against root, a Shot(name) and a File(name). The golden comparison moves into a separate Golden.h as a free ExpectGolden(path, out). I considered making the golden check a member of the base. Golden comparison has nothing to do with a game folder, though, so it belongs in its own header, and other tests can use it without the fixture. That leaves a name clash: if this file kept a member named ExpectGolden with a different signature, it would hide the free function. So the local helper becomes ExpectGoldenFile. It only prefixes ZR_GOLDEN_DIR and forwards to the shared function. The rewrite instructions in the file's header comment should move with the logic, so the comment here shrinks to say just what is compared.

Inside GoldenTest, Run calls the base Replay with "--max-time 200000", and the al.raw check uses File("al.raw"). SetUp still copies the game into the inherited root. In GameTest the subclass's one-argument Replay hides the base overload. It therefore has to call GameFolderTest::Replay explicitly with its longer time limit. MenuTest and ScoresTest used a 60000 default, so the base default should probably be that. I need to check that. MenuTest's Byte calls become File. ScoresTest's table parsing probably belongs in a folder::ReadTable helper returning name–score pairs. Because its TypeName uses root directly, root must be accessible to subclasses, either protected or public.

Edge cases: the shared ExpectGolden must keep the ZR_WRITE_GOLDEN write path and the empty-file assertion. Otherwise a missing golden file would silently compare against an empty string. The path it receives is now complete, so the error messages should still name it. Helpers that the tests call from const members, such as ScoresTest's Table or GameTest's Replay, need the base's accessors to be const too.

No new test is needed. The existing golden tests pin the behaviour, and demo.txt, mouse-game.txt and keyboard-game.txt must still match byte for byte without being rewritten. The demonstration must still replay identically twice, and al.raw must still hold 21. If any golden file differs after the refactor, the base Replay has changed the arguments or the working folder, and that is a bug, not a reason to regenerate.